Chart reports whose dimension is a field on the document header (any header key other than the date) run badly on PostgreSQL. The current query keeps the planner off the period index by writing the audit flag test in an altered form. That altered test throws off PostgreSQL's row estimates, so it picks poor plans for these charts. The charts should show exactly the same figures as now, counting only audited lines and leaving out keys that have no audited line, but the query should plan well on PostgreSQL without relying on that altered flag test.

Right now BuildChartSQL first sums each key's audited lines for the period, then names the few sums it gets. When the key is on the header (it starts with "Z." and is not Z.RQ), the sums are grouped by Z.RQ and the key, so the plan can walk the header's index on date and key. The audit condition is then written as "Z.uFlag+0=" so the optimizer will not seek the period index, which leads with the flag. That works as a hint, but the flag test is no longer a plain column comparison, and PostgreSQL's estimates for it go wrong. Any other key uses the plain "Z.uFlag=" test in the WHERE clause.

For header keys I want the flag out of the search altogether. The WHERE clause keeps only the join and the date range. Inside the sum, each line's M.sl*M.dj is counted when Z.uFlag equals env.auditedFlag() and becomes null otherwise, so the period index has nothing to seek on and no expression hides a column. I would rather not swap in another trick on the flag column, because any altered form of that test probably has the same estimation problem. Non-header keys keep the plain flag test in WHERE and their grouping is unchanged. To build the conditional I use SqlCaseWhen with env.dbType, the same way ReportDateRange gets dbType. I still need to check that SqlCaseWhen renders properly for every supported database type.

Results must not change. A (day, key) group that has no audited line now sums to null instead of being left out, so the naming query adds "a.sY is not null" for header keys. That drops keys that have no audited line at all, as the old filter did. Keys with some unaudited lines sum only their audited lines, because SUM skips nulls. The outer query still groups by a.sX and sums, so the per-day rows fold together as they did before. Ordering by month or by the summed value stays the same.

A test should compare, on data that mixes audited and unaudited lines, the chart output for a header key and for a line key before and after this change. It should include a key whose lines are all unaudited, to confirm that key does not appear. It should also check the generated SQL for a header key: no flag test in the WHERE clause, the conditional inside sum, the not-null filter, and grouping by Z.RQ plus the key. For a non-header key, the SQL should be exactly what it is now.